The four messages that CheckConnectionParams raises for a blank client library, database, user name or password are written out inline in the function. The header's comment also copies their text, so the wording lives in two places and can drift apart. The texts should be gathered in one place in the implementation file, with the header pointing to them rather than repeating them. The wording the user sees must stay exactly as it is.

Today CheckConnectionParams trims each input with platform::Trim and throws UpdateFailure with a literal Russian message for the first blank one. The checks run in parameter order: client library, database, user name, password. The header comment lists those same four strings word for word. The other changes in this group move message text into per-file tables and make the header comments refer to them. This file should follow the same pattern, so I am adding a short anonymous-namespace table of constexpr char arrays near kUserNamesAnswerSize. Each throw will name its constant. With the shorter expressions, the client-library check fits on one line like the other three.

This is a refactor with no change in behaviour. Each constant has to hold exactly the text of the literal it replaces, and the order of the checks and the trimming stay the same. The header comment already describes the check by order and points at this file's message table, so it matches the new layout. A test should pin the exact message for each blank input, including an input that is only blanks. It should also check that when several inputs are blank, the first one in parameter order wins.